The peripheral page decides which unit a reply belongs to by remembering, page-wide, the unit of the last request that went out, and it decodes state frames from raw reply text itself. The other board pages now get each reply handed back to the request that asked for it, already decoded. This page still works the old way, so a late reply can be painted onto the wrong unit. It also judges whether a link exists from the configured link type, not from the link actually open. The page should show only a reply for the unit now selected.

Today `richiestaUnita` wraps the `inizio` callback of an `EsitoInvio` so that, when the request starts going out, it stores the unit in `m_unitaRisposta`. `rispostaDellaUnitaScelta` then compares that stored unit with `unitaSelezionata()`, and it lets everything through while `m_unitaRisposta` is still negative. `mostraStati` takes frame text and runs it through `Protocollo::valoreFrame` and `statiCanali`. `inizioFrame` is a thin wrapper over `Protocollo::trovaFrame` for the subclasses that dig frames out of raw replies. Because the unit is a single member set when a request is sent, it describes the most recent request, not the reply in hand. If two units are asked in quick succession, an earlier reply is judged against the later unit.

The sibling pages now send with `esito.risposta` set to a callback that receives a `Risposta`, and they drop their framers and TCP parsers. I am moving this page onto the same path. `conRisposta` only sets `risposta` on the `EsitoInvio` it is given and returns it, so `inizio` and any other callbacks the caller set stay as they were. `mostraStati` takes the `Risposta`. It returns early when `trovata()` is false or when `risposta.unita` is not the selected unit, and otherwise paints `risposta.stati`. I could have kept `m_unitaRisposta` and set it from the reply, but the reply already carries its unit, so the page-wide state and its "nothing sent yet" special case can go. `inizioFrame` has no further use once frames arrive decoded.

`haCollegamento` currently reads `valori.tipoCollegamento`. I want it to ask `collegamento.trasporto()` instead, which probably tracks the link that is actually open rather than the one configured. That needs the `Collegamento` include.

The header must lose `m_unitaRisposta`, `richiestaUnita` and `inizioFrame`, and change the signatures. Every subclass that called `richiestaUnita`, `inizioFrame` or the text form of `mostraStati` needs a look. A test should check three things. A reply for another unit leaves the panels as they were. A reply with no frame found paints nothing. `conRisposta` keeps the caller's `inizio` callback intact.